When a parameterized bad-block or dead-adapter case in the transfer engine tests fails, gtest shows the parameter as an unreadable byte dump. The failure output should name the case that failed, so a broken scenario can be identified at a glance.

BadBlockTest and DeadAdapterTest take their parameters from the plain structs BadBlockCase and DeadAdapterCase. Each struct has a name field, but gtest knows no printer for either type. So wherever it prints a GetParam() value, it falls back to dumping the object's raw bytes. That dump includes a function pointer in DeadAdapterCase and tells a reader nothing about which scenario broke. Each struct already carries a human-readable name, so that is all the output needs.

I'll add a PrintTo overload for each struct that writes c.name, and include <ostream>. The overloads sit right beside each struct so gtest finds them by argument-dependent lookup. I'm choosing PrintTo over a general operator<<: it affects only gtest's printing and adds no streaming operator to the types that other code could start relying on. Streaming a null name would misbehave, so every case entry should keep a non-null name; that still needs a look. This controls only how the parameter value is printed, not the generated test names. A custom name generator on the instantiations would be a separate step. To check it, make one case fail on purpose and confirm its name appears in the failure output.